The image buttons can't be reached from the keyboard. Tab skips over them, so anyone who doesn't use a mouse, including screen-reader users, can't press them. They should sit in the Tab order and be pressable from the keyboard. When one has focus, the user should be able to see it.

Right now the ImageButton constructor sets Qt::NoFocus, so the widget never takes keyboard focus and Tab passes it by. It's a QAbstractButton, so once it can hold focus, Space should press it through the base class. Setting Qt::TabFocus, and not StrongFocus, keeps a mouse click from pulling focus away from a text field. That matches the other header controls being opened up in the same way. Because paintEvent draws only the pixmap, a focused button would look exactly like an unfocused one. When hasFocus() is true I'll draw a thin rounded white outline inset from the edges. I'll reset the opacity to 1.0 first, in case the painter was dimmed earlier.

A test should check that Tab reaches an image button as it moves round the window's focus chain. It should also check that Space on a focused button fires clicked.